When the SSH transport test connects to its local test server, the remote shell should start in the server's own home directory, with HOME set to match, whatever the user's real home is. Today nothing confirms this. That lets the test session depend on or affect the developer's real home.

The first-contact test in SshTransportTest accepts and stores the host key and opens a terminal. It then checks only that TERM is vt420 and that stty reports 24 rows by 80 columns before it exits. Nothing checks where the shell lands or what HOME holds. The test server is probably started with the invoking user's environment, so the shell may inherit their real HOME and working directory. That makes the test environment-dependent and risks touching real dotfiles. The server side, wherever it launches the shell, likely needs to set HOME and the starting directory to a home inside the test folder, presumably under server/home.

In the same command I'll also echo "$HOME" and run pwd. The expected screen then gets two extra lines, both equal to folder_.File("server/home"). Using the folder_ helper instead of a hardcoded path keeps the expectation tied to the temporary test folder. Checking both HOME and pwd pins down the environment variable and the actual starting directory, because either one can be right while the other is wrong.